The accessibility test sources do not build cleanly with strict compiler warnings. A text helper in one test file that checks for a lone surrogate no longer appears to be used. Another test class hides an inherited `text` overload. The build should be warning-free so warnings can be treated as errors.

In this test file, `holdsHalf` scans a string and returns true when a high surrogate is not followed by a low one, or a low surrogate is not preceded by a high one. `splitsPair` stays in place next to it. `holdsHalf` appears to have no remaining callers, probably because the checks that used it now go through `splitsPair` or the heard events directly. A helper with internal linkage and no callers draws an unused-function warning. I could mark it maybe-unused or keep it for later tests, but dead test code only misleads readers. Before deleting it, I'll grep to confirm nothing still calls it.

The other warning comes from `BrokenAccessible`, which inherits both `QAccessibleWidget` and `QAccessibleTextInterface`. The class's text-related declarations hide the widget's `text` overload, so I bring that overload back into scope with a using-declaration. No behaviour changes in either spot. The check that matters is a clean compile under warnings-as-errors, with the existing text-event tests still passing.